Document and model entries in the Window menu are always appended enabled, whatever the menu state says about those commands, so they can be chosen when they should not be. There are also two ways to bring the menu bar back after a modal dialog: an immediate re-enable and the ordinary menu adjustment. They can disagree about which items are live. The Window menu's entries should follow the same readiness rules as every other item, and restoring after a dialog should go through one path only.

Today `append_titled_item` appends a window's title to the Window menu, sets its text and check mark, and does nothing else. The item's enabled state is never decided against the menu state. `enable_menu_bar` re-enables every menu in `enabled_again_menus` at once, calls `rebuild_window_menu`, then calls `adjust_menus`. The header comment on `disable_menu_bar` already says the next `adjust_menus` enables the menus again. So the eager re-enable is a second, partly duplicated route, and between its blanket `EnableItem` calls and the adjustment the two can disagree.

I want the enabled state of each appended entry to come from the same command-readiness query that decides other items, `menu_command_ready(window_menu, item)` from `menu_commands.h`. The item number is the one `CountMItems` returns right after the append, so the readiness check sees the entry's real position. If the command is not ready I disable that item. That puts the Window menu's dynamic entries under the shared rules instead of patching them up after the fact. With that in place, `enable_menu_bar` and its menu list add nothing, so I drop both. This file then needs `menu_commands.h` instead of `adjust_menus.h`. The header declaration goes too, and so does the comment's mention of `enable_menu_bar`.

Callers of `enable_menu_bar` elsewhere, probably the modal dialog loops, still need a look. They must rely on the next `adjust_menus` (or whatever triggers it) rather than a direct call. A test should pin down that a rebuilt Window menu disables entries whose command is not ready and keeps the check mark on the right one. It should also check that after `disable_menu_bar` the state menus come back only through the normal adjustment.